When publishing over FTP, a file whose date falls inside the same minute, or the same day, that the server's listing shows for its copy cannot be judged newer or older from the listing alone. Today such files are decided on that coarse listing time, so some documents are sent needlessly or wrongly skipped. The wanted outcome is that these ambiguous cases are settled from the server's exact modification time of its copy.

Right now the checker falls back to the PreventPublishFile handler for any file whose listed size fits. By default that handler applies the publish rule: send documents when the server's copy is older, nothing else. But an FTP listing often gives only minutes, or only a day for older entries. When the local file's date lands inside that listed minute or day, "older" cannot be decided. So the rule either resends an unchanged file or skips a newer one. I want the rule to notice that case and get the exact time before it answers.

I would rather ask the server's exact time only in that ambiguous window than for every file, since one request per file would slow large folders. The handler set through SetPreventPublishFile should then be asked again, this time with the exact time. That means a custom handler has to cope with being asked twice and must not trust the coarse time as final. I still need to check how the measured offset in hours applies to the exact time compared with the listed one. Tests should cover three cases: a local date inside the listed minute, one inside a day-only listing, and one clearly outside either, where no extra query happens.